Today the whole-file rewrite goes through a temporary file and a rename, and it replaces whatever sits at the path at that moment. If another program changes the file between our last read and the rename, its change is silently overwritten. Afterwards the caller has no reliable stamp of what it wrote. A caller should be able to refuse the replace when the old file is no longer the one it expects. It should also learn the new file's stamp only when that stamp can be trusted, and tests need a way to make an outside change land at chosen points in the write.

Right now WriteOptions offers only read-only output and an optional FileLock that the new file takes over. The writer flushes a temporary file and renames it over the path without looking at the old one. Elsewhere, the compound file store is learning to tell whether a file's bytes are still what it held before its undo started (heldBefore). That check needs a hook inside the write. So I add a `replaces` callback that is asked about the path once the new file is flushed, right before the replace. Where the file system can swap two names in one step, I swap the new file in and ask the callback again about the old file under the temporary name, with its status-change time moved by the swap. If it refuses, I swap the file back. Otherwise a plain rename follows the first question. A refusal returns false with an empty reason, so callers can tell it apart from an I/O failure.

I also add `written`, an out-pointer for the new file's FileStamp. It is taken from the new file's own descriptor after reading back confirms the contents, and left empty when another program may have touched the file right after the replace. It works only together with `lock`. Because the header now names std::optional<FileStamp>, though only through a pointer, the forward declaration gives way to the real include. For tests, `atMoment` fires at three moments: Flushed, Checked and Replaced. Tests should inject a change at each one and check that the first two lead to a refusal or a swap back and the third leaves `written` empty. The implementation file still needs a look for the swap-back path.